The voice pool reaches into the UI. It recolours key buttons through a keyboard pointer that is stored in the synth state. Note on, release and off should leave the keyboard alone and report the key colour changes instead. The window then applies those changes itself. That keeps the engine free of UI calls and lets tests check the colours directly.

Today NoteOn, ReleaseNote and NoteOff take a SynthState. When a voice starts they call SetKeyColour, which goes through s.KeyColours if it is set. When a voice is stolen, its old key goes back to rest the same way. So the engine calls outside itself while the AudioLock is held, and the fixture has to wire s->KeyColours to its RecordingKeyboard. I'm changing the operations to take a RunningState and return a KeyColourChanges, with Sounding and Resting marks per key. Every caller in KeyboardInput then passes the result to ShowKeyColours with keys_.

In the test fixture, SetUp no longer sets KeyColours, and it needs synth_state.h included explicitly. I'm adding fixture helpers named NoteOn, ReleaseNote and NoteOff that wrap the morvane:: functions and forward each result to ShowKeyColours on the recording keyboard. That way the existing test bodies keep calling the same names, and they can keep asserting on what the keyboard recorded. One thing the tests still need to pin down is that a stolen key's rest is reported alongside the new key's sounding.